Creating a request operation through the manager still builds it in two steps. The operation is constructed with the serializer and policy, and then the success and failure blocks are set on it right after through setCompletionBlockWithSuccess. That is extra work on a hot path. Operations the manager makes should get their result blocks at construction and behave the same as they do today.

Today HTTPRequestOperationWithRequest passes the manager's responseSerializer_ and securityPolicy_ to the NWHTTPRequestOperation constructor, so the operation's default serializer and policy are never made. It then applies the credential settings and calls setCompletionBlockWithSuccess with the moved success and failure blocks. That call probably takes the operation's lock and arranges result delivery after the object already exists. The blocks are known before construction, so they can go in the same way the serializer does. I'm adding a constructor overload that also takes the blocks. It stores them in success_ and failure_ and calls setDeliversResult, which is probably the part of setCompletionBlockWithSuccess that matters at construction.

I'm keeping the three-argument constructor rather than changing its signature, so other callers stay as they are. The order of the other settings stays the same. The credential, completion queue and group are still set after construction, just as before. Moving the blocks earlier should not change the outcome as long as delivery only reads them once the operation finishes. I should check that setCompletionBlockWithSuccess does nothing more than store the blocks and call setDeliversResult, because anything else it does would now be skipped.

A test should build an operation through the manager and check a few things. Success calls the success block with the operation and the object on the completion queue, inside the completion group. Failure calls the failure block. An operation with a custom completion queue still delivers its result there. A null request still raises.